The PayloadDescriptor's five required fields, and the pieces of a NodeKey, are spelled out by hand in each place that reads, writes or builds them. That code is repetitive and easy to get out of step when one of those places changes. The goal is one ordering of the descriptor fields that every form uses, and factories that build a node key in one step instead of patching a default-constructed key field by field.

Right now the blob reader loads the descriptor with five separate read-and-move steps, one per field. I expect the hashing and the Python conversion do the same walk, each with its own copy of the field order. NodeKey has a private default constructor, so the factories assign kind_, name_, params_ and inputs_ one at a time. Some factories even chain: op starts from source and reduction starts from op, each then overwriting kind_. I'll put the five names in a static constexpr array on the descriptor, paired with required() accessors in const and mutable forms, so each consumer can loop over the names and the field pointers together and the order exists in one place only.

preprocessing_ref is left out of both arrays on purpose. It's optional, and an empty string still counts as present, so it keeps its own handling. I'm also replacing NodeKey's default constructor with one that takes kind, name, params and inputs. External and stage pass empty values for what they don't use and then set descriptor_ or members_ themselves. Adding #include <array> is needed. Tests should check that blob round-trips, hashes and equality of every kind come out unchanged, including an External whose preprocessing_ref is empty but present.